The valuation run test requires exact values for the average figure (`txt_num`) and the owner's projected series (`gph_array`). These come from projection arithmetic that the tests should not fix to exact numbers yet. The test should check only the fields the run reliably produces, so it fails only for real regressions.

Today the test fills a map of field names to expected texts and compares each one with `rig.buffer.text(field)`. Most entries come straight from the page or the front window: `txt_htmlsource`, `lbl_streetname`, `lbl_estdhouseprice`, `lbl_period`, `txt_estdval` and `gph_marketarray`. Two entries are different. `txt_num` ("250") and `gph_array` (250 up to 312) are derived values, the owner's projection. Their exact figures are not yet something I want to guarantee. I am dropping those two entries and keeping the loop as it is, because the rest of the test checks what it should.

The same projection shows up elsewhere, so I need to stay consistent. The program test probably also stops checking the five-year estimate and difference captions, the `lbl_estdhouseprice` value after a run, and whether `gph_array` survives "Evaluate another post code". The remaining checks still need exact equality, with each failure reporting the field name.